The SVG that DrawFormSvg produces for a form cannot be inspected reliably by tests or tools. Nothing in it says which element belongs to which control or to which part of the window: the frame, the caption bar, the close and help glyphs, or the client area. A test that wants to check a control's position has to guess by geometry. Accelerator letters are also lost. The "&" mark is stripped from captions, but the letter it marks is not underlined, so the picture differs from a real dialog. Elements should be identifiable by name, and accelerators should render underlined.

Today DrawControl turns each control into plain SVG primitives. A button becomes a rect plus a centred text, and a check box is a 13×13 box, an optional check path and a text. A bevel becomes one or two lines, or a rect, depending on its shape. A panel is a rect and a label is a run of text elements, one per line. DrawFormSvg adds the outer frame rect, the caption bar, the caption glyphs and the client rect. None of these elements carries an identifier. The caption is flattened through DisplayCaption before drawing, which removes the accelerator "&" along with any record of which letter it marked. That is why neither requirement can be met: the information is thrown away too early.

For identifiers I want an optional id on the primitive helpers Rect, Text and Line, defaulting to empty so existing callers are untouched. A small helper emits ` id="…"` only when an id is given, and escapes it through Escape, since a control name should not break the markup. Each control then puts its Name() on exactly one "main" element, sitting at the control's window position. That element is the button's rect, the panel's rect, a bevel's first line or its rect, and the fallback rect for unknown controls.

Some controls have no natural single element, so they need a choice. A check box's visible box is only 13 pixels and is vertically centred, not at the control's bounds. I add an invisible rect (fill and stroke "none") covering the full control and give it the id. A label can span several lines, so I wrap its lines in a `<g>` with the id. The first baseline stays 10 pixels below the label's top, as now. Spacer bevels draw nothing and so get no id, which is acceptable. On the form level I use fixed ids: "frame", "caption", "close" and "help" on the respective glyph texts, and "client". The header comment should list all of this so tests can rely on it.

For accelerators I need the position of the marked letter within the displayed string. I add AcceleratorIndex next to DisplayCaption and walk the raw caption, counting displayed characters. "&&" counts as one shown character and skips ahead. A lone "&" followed by another character returns the current shown index. A trailing "&" has no letter after it, so it yields npos. Returning an index into the displayed text, rather than the raw one, lets the drawing code slice `shown` directly. To draw, I split Text into TextStart, which opens the element with its attributes, and the closing part. CaptionText can then emit the prefix, a `<tspan class="accelerator" text-decoration="underline">` holding the single letter, and the rest. All three pieces are escaped. The letter is a single byte, so a multi-byte accelerator letter would get split. That is worth a look later, but captions here are ASCII in practice.

Labels now receive the raw caption and split it on newlines before CaptionText. Each line is therefore scanned separately, and an accelerator on a later line is still found. Buttons and check boxes also pass the raw Caption(). The form caption and the caption-bar glyphs keep using Text, because window titles have no accelerators.

Tests should check several things. DrawFormSvg should output each control's name as an id on an element whose x/y match the control's window position. The check box's id rect should span the full width and height. A label should come out as a g containing its lines. The frame, caption, client, close and help ids should be present. AcceleratorIndex should return the right index for "&File", "a&&b&c", "x&", and npos for plain text. An accelerator tspan should contain just the marked letter.